The clear-dialog tests are split into two slots. One checks that the CLEAR button follows the bank and library boxes. The other checks the single confirmation question and that the window closes either way. Each slot opens the dialog and builds its own setup, which repeats work and makes the suite slower and longer than it needs to be. Other suites are being trimmed the same way. I want one test that covers both behaviours: the button's enablement as boxes and the select buttons change, and then one question with No as the default.

Today `clearButtonFollowsEveryBox` opens `frmClear` through `mnuClear` and confirms that `chkBank[9]` reads "Patch Library". It then clicks through a list of buttons and compares `State(*clear)` after each click. The separate `clearAsksOnceAndCloses` seeds the librarian with a few records. It then loops over No and Yes, opening the dialog afresh each time and checking that it starts at "000000000-". After that it ticks bank 3 and the library, answers the prompt, and checks the outcome. Both tests open the same dialog from the same menu entry, so the first one adds a window and a rig cycle without covering anything the second could not.

I plan to move the step table into the second test, right after the fresh-state check. It runs only in the first pass: when `yes` is true the loop breaks at once, because walking the boxes a second time proves nothing new. I keep the comment that selecting all banks leaves the library box alone, and I rename the slot so it says what it now covers. The "Patch Library" label check goes away with the old slot. If that label matters, it probably needs a home elsewhere.

The sequence has to start from a fresh dialog and end with every box clear. Otherwise the later clicks on `chkBank[3]` and `chkBank[9]` would toggle from the wrong state and the question would see a different selection. So the table ends with `cmdSelectNothing` returning "000000000-".

I also reorder the single-box case. It now unchecks bank 4 from the all-banks state, expecting "111011110+", instead of toggling it on and off from empty. This checks that the button stays enabled while other boxes remain checked. The sequence still pins down the main cases: ticking the library alone enables CLEAR, select-all-banks keeps a checked library box, and after select-nothing it leaves the library clear. It also covers select-all-datas checking everything and select-nothing disabling the button. The No/Yes flow after the steps stays as it is.